Ordering a long list of asset rows builds a full sorted copy of the sort keys and then walks it once more just to copy out the row numbers. For big lists that second array of keys costs memory and time. The row order itself must stay exactly as it is for any number of parts.

Today SortedRowOrder fills `keys`, calls brantic::ParallelStableSort, and then copies `keys[i].row` into `order`. When there is more than one part, ParallelStableSort sorts each part side by side and merges them into a fresh `merged` vector the size of `items`. It then moves that vector back into `items`. So a whole second array of SortKey exists only so that I can read one field from each entry. I would rather have the merge hand each item straight to a callback, so the caller writes `key.row` into `order` as the merge goes. The one-part case needs this too. The visitor should run even when no merge is needed, so the early return for a single part has to go from the merge path.

ParallelStableSort still has to sort in place for its other callers. It can wrap the visiting sort and push moved items into `merged`. For one part or at most one item it can just call std::stable_sort. After the visiting sort, `items` is only sorted part by part, and SortedRowOrder must not read `keys` afterwards. The `order` buffer has to be sized to `rows.size()` before the visit starts, because it is written through a raw pointer. I still need to confirm it is sized beforehand. The test should check that the visited sequence equals the plain stable-sort result for every part count.